Copying between two regular files on the same device can share more than the caller asked for. When offset and destination position are block-aligned, the copy clones everything from the offset to the end of the source and ignores the requested size. A caller that wants only part of a file, such as a bounded chunk or a limited copy, gets extra bytes and a count larger than it requested. The shared path should respect the size limit and still share whole blocks where it can.

Today copyInKernel checks that both descriptors are regular files on the same device. If the source offset and the destination position are both multiples of the destination's st_blksize, it calls shareRest, which takes the length as st_size minus offset and clones that whole range. The size argument is used only later, by the tmpfs copy_file_range fallback. So the block-sharing path can return more than size. That breaks the contract the fallback keeps and can overrun whatever the caller meant to stop at.

I will pass size and block into the sharing helper and rename it shareBlocks, since it no longer always takes the rest. If size covers the rest of the source, it still clones to the end, partial last block included, because a clone that reaches end of file may end off a block boundary. If size is smaller than the rest, it rounds size down to whole blocks so the clone stays aligned. The unaligned tail is left for a later call. I could clamp to size without rounding, but then an aligned clone would end mid-block before end of file, and that would likely fail. When size is below one block, the rounded length is zero and the existing length <= 0 check returns kNotCopied, so the call falls through to the tmpfs check and otherwise reports not copied. When size equals the rest exactly, the comparison is strict, so the rest is taken whole.

While here, I split the combined stat declaration and rewrap the copy_file_range call, with no change in behaviour. Tests should check three cases: a size smaller than the remaining data returns a block multiple no larger than size and advances offset by that much; a size under one block returns kNotCopied from the sharing path; a size at or above the remainder shares through to end of file.